When a song's audio address leads nowhere playable, because the server resets, stalls or trickles bytes during opening, the player still starts the song. It then shows it stopped on the next tick and never moves on. The play should instead fail the way a song without a stream does, with its notice, so List mode can go on to the next song.

Today the callback that receives the opened stream in `startPlayTasks` stores whatever handle it gets in `arrivals_.stream` and calls `startWhenReady`. The comment on `startWhenReady` says that a stream that could not be opened (0) still starts and is left for the next progress tick to show as stopped. That gives the user a silent dead song instead of the failure path. With the decoder's opening now bounded in time, a reset, stalled or trickling server produces a 0 handle within a bounded wait. That makes the 0 case the one to handle here. In the callback I check for 0 before storing. Then I call `supersedePlay()` and `failSong(arrivals_.songId)` and return, so the play ends exactly as one without a stream does. I do not special-case it inside `startWhenReady`.

Reusing `failSong` also keeps the failures-in-a-row limit, so a queue of unreachable songs stops instead of circling. The comments on `failSong` and `startWhenReady`, and the `songFailed` signal's comment, need updating. A test should serve an address that breaks off and check that `songFailed` is emitted, not `songStarted`.